Today the PFIR design dialog only works out a filter length for the channel's current decimations. An engineer who knows the output rate and the band they need still has to guess the CIC/PFIR split and the mode by hand, and the command-line channel planner can't be reached from the window. The dialog should offer decimation planning. Given a rate or a total decimation, it should list every plan best first and say which ones meet the requirement. It should preview the selected plan's whole-channel response and the bands that fold onto the passband. Applying a plan should set the main window exactly as the engineer's own edits would, so that saving writes the same program file the core and the planner's apply write.

The dialog today is built around a single channel. The engineer types a passband, a stopband and an attenuation, presses "Рассчитать", and a DesignPlot shows the channel's current filter against the new design over the PFIR's band. Nothing in the dialog asks about the output rate. Picking CicDec, FirDec and the mode still happens in the main window, and the engineer tries combinations until one works. The channel planner already does that search: PlanChannel returns a PlanList ordered best first, each plan with its split, its design and its figures, and ApplyPlan writes a plan out from the command line. The job is to put that in the dialog.

I add a "Подобрать децимации" checkbox. When it is on, the plan group shows in place of the ordinary plot. The group has a combo choosing between an output rate in Hz and a total decimation N, a rate field, "Подобрать", a table of plans, a message panel and a second plot for the plan's preview. The rate field opens with the channel's present output rate, which is clock / 8 in the fixture, and it switches to "8" when the combo is on decimation. The band requirement comes from the existing edit fields, so I don't add a second set of them. If a rate does not divide the clock, the table must come up empty, "Применить" must be disabled, and the planner's own message, which contains "does not divide", goes in the panel instead of an error dialog. The panel reads "N = 8, канал A: планов X, выполняют требования Y".

The old preview covers only the PFIR band, and that range can't show a CIC image. So the plan preview is the whole channel from 0 to SystemClock / 2, drawn from the quantised taps. It also marks the folding bands, k × output rate ± passband above half the output rate, as pixel columns. In the 100 MHz example those columns come out as {82,174}, {210,301}, {337,429} and {465,511}. To share the dB range, the edges, the limit and the grid with MakeDesignPreview, I move that code into helpers rather than copy it. A plan with no design draws no curve, and its row leaves the taps cell blank and shows "нет расчёта: …".

"Применить" stays enabled only for plans that meet the requirement. Applying one has to go through the main window's own paths, because a plan can carry a mode, and SplitIQ for channel B changes the mode and moves the selection to A, just as the mode list does. The pair's A and C take CicDec 1 and FirDec 8. A takes the designed file, which PlanFileName names and which is written under FILTERS, and C keeps "flat.taps". Once the selected channel changes, the dialog retitles itself for channel A and clears B's plans.

The test file holds both the dialog and the core to account. The first test checks that the rows follow PlanChannel's order and counts. CicDec 2 × FirDec 4 should meet the requirement. CicDec 4 should miss with a "подавление −" message below 63.05 dB. CicDec 8 should have no design. The folding bands and the limit row at 160 should match, and every band should sit below the limit only for the plan that meets. The second test records "Записать" through a scripted answer. It then compares the .prg from three sources: the dialog's save, a fresh RunStartUp followed by SaveConfiguration of the saved .lab, and ApplyPlan on the starting settings. That comparison is why I pull the start path out into start_.

The dialog's header needs accessors for PlanPlot, and the preview header gains DesignPreview::Band with defaulted equality plus MakePlanPreview. The plan-application logic probably belongs in a workspace-level PlanActions, so that the dialog and the CLI share it.